Windows are opened and looked up by string names such as "frmLogin", so a misspelling turns up only at run time. The core headers also sit in one flat folder. This start-up timing program should use the reorganised core headers and name the start window with a name the compiler can check.

This program registers the window factories, loads the start window with Forms::load, finds the lstTests list, puts a first-paint watcher on its viewport and then shows the window with Forms::show. Both calls pass the literal "frmLogin". It also includes forms.h, layout.h, realengine.h and soundengine.h straight from core/. The core headers are being split into platform, sound and ui subfolders, so those include paths have to follow: forms.h goes to platform, realengine and soundengine go to sound, and layout goes to ui. Window names are becoming Windows ids, which frmLogin, frmChoice and the other windows now use.

I'll use Windows::Login for both the load and the show. I won't keep the string and convert it, because the point is that a wrong name stops the build. Load and show must use the same id, or the watcher ends up on a different window. The 20-second timeout and the lstTests lookup do not change. A build check is enough here: the program compiles and still reports the first paint.